Text style numbers, such as font D left-aligned being 11, are redefined as local constants in many screen files and in this painting helper. The names drift (kStyleDCentre beside kStyleDCentred) and the editor header gives different numbers. Each style should be defined once and shared.

Right now place_screen_text declares its own constexpr kStyleDLeft = 11 inside the function and passes it to make_styled_text_element. Most screens do the same at namespace scope. The design office, overview, timing and race-info screens also declare kStyleDCentred = 12, and one screen has kStyleDRight = 13. The leaders screen calls the centred style kStyleDCentre. The editor header is the odd one out. It defines kStyleDLeft = 8 and kStyleDCentred = 9, and adds font E styles at 14, 15 and 16. So the same names carry different values depending on which file includes what. I will move all of these into one shared text_styles header. That beats just copying the right numbers around, because a single definition cannot drift.

Here I drop the function-local constant and include the new header. The call itself stays the same, so font D left text should keep the value 11. In the other files I remove the local definitions, include the header, and rename kStyleDCentre to kStyleDCentred. The editor's 8 and 9 still need a look. If the shared header uses 11 and 12, editor text would change style, so I have to decide which values are correct. A test should pin each style name to its expected number and check that editor labels still render in the intended font and alignment.